The gtest fixture for the date formatter tests is named DateFormatter. That reads like a production class rather than a test fixture, and it is easy to mix up with the real formatter type, TQorDateFormatter. The name could also collide with a same-named type or alias elsewhere in the test binary. Please rename the fixture so it clearly identifies itself as a test fixture, following the usual Test-suffix convention. All existing tests must keep exercising exactly the same behaviour. Anyone filtering runs by suite name will need to use the new name.

The fixture is a plain class, DateFormatter, derived from ::testing::Test. It holds a TFixedClock pinned to 2024-03-15 09:00 and a TQorDateFormatter instance called F. Six TEST_F cases use it as their suite name: DefaultConversions, BlankWhenZero, CommonNamesAndTimeStyles, UsesTheSuppliedRecord, MonthNameSets and SettersNotifyOnlyOnChange. Because TEST_F takes the fixture class name as the suite name, the generated test classes and the reported names all start with DateFormatter.

The trouble is only the name. A bare DateFormatter at namespace scope looks like product code. If any header pulled into this translation unit declares something with that name, now or later, the fixture probably clashes with it or shadows it in confusing ways. The gtest convention of ending fixture names with Test avoids that and makes the suite easy to spot in output.

I could wrap the fixture in an anonymous namespace or a dedicated test namespace instead. That avoids a link-level clash but leaves the misleading name in the test output. Renaming is simpler and matches the convention, so I rename the fixture to DateFormatterTest. TEST_F needs the fixture type itself as its first argument, so every TEST_F in the file has to change with it. Missing one would fail to compile, because that name would no longer refer to a fixture class. The fixture body stays as it is: the same clock, the same formatter member, and the same protected access.

The ChangeCounter helper at the top of the file stays unchanged, and so do the test bodies and their expected strings. None of them refer to the fixture name. Outside this file, a CI filter, a ctest registration through gtest_discover_tests, or a documented command line might still mention DateFormatter.* by name. Those need a look, since the suite is now reported as DateFormatterTest. I can't confirm any such references from here.

No new test is needed. The existing cases are the check: after the rename they should compile, all six should still run under the DateFormatterTest suite, and they should pass with the same assertions as before. A good sanity check is to list the tests and confirm the count under the new suite name. It should match what was under the old one, with nothing silently dropped.